Starting a connection parses the whole engine configuration while the controller lock is held, and a configuration can be a megabyte of JSON, so every other call that needs the controller stalls behind the parse. Stopping also claims success even when the teardown was abandoned because the service is going down, so callers cannot tell whether the connection is actually down. Shutdown can return while a network watch task is still running. I want the parse done outside the lock, an honest stop result, and a shutdown that returns only once every watch has ended.

Today `Controller::start` takes `mutex_` and switches on `state_.phase`. In the Disconnected case it checks for a missing configuration and for a passed expiry, then runs `check_engine_config(*state_.config)` on the spot, enters Connecting and spawns `run_connect_task`, all under the lock. In the Disconnecting case it subscribes to the completion and, after the lock is released, waits for the teardown and loops. The parse is the expensive step, so while it runs, status queries, stops and pings all queue on the mutex.

My plan is to copy the configuration string out under the lock and break out of the switch. The parse then runs unlocked, and afterwards I take the lock again and go ahead only if the phase is still Disconnected and `state_.config` still equals the copy I parsed. If either has changed, I loop, and the switch picks up whatever state now holds, which includes waiting on a teardown. One alternative is to parse before ever taking the lock, but I only know which configuration applies once I have the lock and have seen the phase. Keeping a parsed result around is another option, but that needs a cache the controller does not have. The string copy is cheap next to the parse. Once the lock is held again I recheck the expiry, using the same `now_ms` taken at the top of the loop, before I report a parse error, so the errors keep their old order. Since Disconnected now falls out of the switch, the teardown wait has to run only when a receiver was actually taken, then `continue`.

For stop, `wait_for_completion` currently returns as soon as the channel closes. It treats "the task that owned it is gone" the same as "finished". I will make it return a bool. It returns true when the completion is seen. When the channel closes, it does one last `borrow_and_mark_seen()` check, so a completion raised just before the owner went away still counts as finished. `stop()` passes that value through. The code keeps a note that `co_return co_await ...` leaves the result unset on GCC 12, so I assign to a local first. The header comment has to explain what false means. Callers of `stop()` and `wait_for_completion` elsewhere need a look, to see whether they should act on the result or drop it on purpose.

For watches, `change_phase_locked` resets `state_.watch_task` to an empty handle. Nothing then waits for the old task, which may still be running. An abort only asks the task to stop at its next await, so shutdown needs the handle to join. I will add `retire_watch_locked`, which aborts the handle and moves it into a new `retired_watches` vector. It also prunes handles that have already finished, so the vector does not grow over a long session of reconnects. The overload that takes a handle is for any other place that replaces a watch. Those places still need checking, so that each one goes through it and none just overwrites the handle. `shutdown()` swaps the vector out under the lock after the teardown wait and joins each handle without the lock.

Edge cases I keep in mind: the configuration is replaced while it is being parsed (loop, and connect with the new one). A stop or another start moves the phase during the parse (loop, with no second connect task spawned). The expiry passes during the parse. A watch finishes before shutdown runs (join returns at once).

Tests should cover these cases. A configuration swapped mid-parse has to connect with the new configuration. Two concurrent starts must produce exactly one connect task. `stop()` has to return false when the owning task is destroyed without completing, and true on a normal teardown. `shutdown()` must not resume until an aborted watch has actually returned.